The terminal view stalls the UI whenever the reader thread holds the screen lock. On a loaded machine the reader can lose its processor in the middle of parsing a chunk and keep the lock for as long as the scheduler likes. Meanwhile every draw, key press, paste, title lookup and scroll on the UI thread blocks behind it, so the whole editor freezes during heavy output. The UI thread should never wait on the reader for more than a moment. It should go on drawing the last known rows, handling input and scrolling, and then catch up once the reader releases the screen.

Today the UI thread takes `mu_` for everything it reads. `Draw` holds it while walking scrollback and live lines. `HandleKey` takes it for `ApplicationCursor`, `Paste` for `BracketedPaste`, and `Title` for the parser's title. `ScrollBy`, `ScrollOffset` and `ScrollToBottom` take it because `scrollOffset_` is guarded by it. The reader holds the same mutex for a whole `parser_.Write(chunk)`. A chunk normally parses quickly, but if the reader is descheduled while holding the lock, all of those calls block for that long. The lock itself is the cause, not the amount of work done under it.

For the small values I'll have the reader publish after each chunk, still under `mu_`: the scrollback length, application-cursor mode and bracketed paste, each as an atomic. `SetBounds` also has to refresh the scrollback length after a resize, because that length can change there. `scrollOffset_` becomes an atomic too. `ScrollBy` then turns into a compare-exchange loop that clamps against the published history length. If the reader resets the offset to 0 partway through, the loop simply retries from 0, which is the right result: new output should snap the view back to the live screen. The title is a string, so it gets its own small `titleMu_`. That lock is held only while copying, by the reader after parsing and by `Title`. The reader nests `titleMu_` inside `mu_`, and `Title` takes only `titleMu_`, so the lock order is fixed and cannot deadlock.

Drawing genuinely needs the cells, so copying a snapshot without the lock isn't possible. I'll keep a `shown_` copy owned only by the UI thread, holding the visible rows cut to the view's width, the cursor, its visibility and the clamped offset. `Draw` tries to take `mu_` for up to `drawWait`, which is 4 ms: much longer than a chunk takes to parse, much shorter than a frame. On success it refreshes `shown_`; on failure it paints whatever it copied last time. The reader marks the view dirty after each chunk, so a fresh frame follows once it lets go. I'd have used `try_lock_for` on a timed mutex, but ThreadSanitizer from GCC 12 doesn't see that wait and would then flag every access the lock guards. So instead I poll `try_lock` with 100 µs sleeps until the deadline, and I'll leave a comment saying why.

Edge cases. In `copyShown` the offset is clamped to the real `ScrollbackLen` under the lock, because the atomic may be stale. Rows outside both scrollback and screen become empty lines rather than being skipped, so stale content from an earlier copy doesn't linger. Bounds are floored at 0 before being passed as sizes. The painting loop stops at whichever is smaller, `bounds.H` or the number of copied rows, since bounds can grow between copies. Cursor display now checks `shown_.offset` instead of the live offset, so the cursor matches the rows actually drawn.

Beyond this file, the header needs the new atomics, `titleMu_`/`title_`, the `Shown` struct, the `drawWait` constant and `<vector>`. The guard comment on `mu_` should stop listing `scrollOffset_`, and the class comment should explain the threading contract.

A test should hold the screen from another thread, using the existing `WithScreen` hook, and block there on a condition variable with a long timeout. While it holds, `Draw` must still return the previous rows, `Title` must return the program's title, `HandleKey` must succeed, and `Paste`, `ScrollBy` and `ScrollToBottom` must all return. The holder records whether its wait timed out, which would mean the UI thread blocked. The paste test's child should also wait on input rather than sleep, so slow machines don't make it flaky.